Private data members in HeldScript, and in the coroutine Task type, use a trailing-underscore style (path_, handle_). The rest of the project names members with an m_ prefix. This inconsistency makes the code harder to scan and review. The members should follow the project convention on both the Windows and POSIX builds, with no change in behaviour.

HeldScript keeps two private members, path_ and handle_. The Windows implementation uses them in the destructor, where handle_ goes to CloseHandle when it is non-null. In open, path_ is set and the CreateFile result is stored in handle_. In readAll, ReadFile reads from handle_ and path_ appears in the error message. The POSIX implementation uses the same members, but there handle_ holds a descriptor plus one. Task has its own handle_ for the coroutine handle. I am renaming these to m_path and m_handle. This is a pure rename: the conditions, calls and error text stay exactly as they are.

The header declaration, both platform source files and the Task template all have to change together. If one is missed, the matching build breaks, and on the Windows side that build is easy to forget. The default nullptr initializer and the comment about the two encodings stay as they are. A search for any remaining trailing-underscore members is probably worthwhile. No new test is needed, but both platform builds must compile, and the existing tests for script reading and task handling should still pass.